The preset manager exposes its internal state publicly: the list, the current index, the dirty flag, the lock and the loading flag. Any caller can write to them or leave loading stuck on. Those internals should be private, with the processor's state restore and the tests still working through the manager's own interface.

Right now setStateInformation sets presetManager.loading to true by hand, calls replaceState, settles each target parameter, and then clears the flag. If anything in that stretch throws, the flag stays true, and every later edit would leave the preset clean. applyPresetXml already guards this with its own local struct LoadingScope. I'll promote that struct to a public nested class of PresetManager. It takes the manager, so the loading atomic itself can become private, and both applyPresetXml and the processor can use the one scope. selectPresetByName has to stay outside the scope because it runs after loading is cleared, just as it does now.

Making presets, currentIndex, dirty and lock private breaks the tests. They will switch to getPresetList, getCurrentIndex and isDirty. Tests that poked dirty or currentIndex directly now have to reach those states for real: load a preset, edit it, delete its file and rescan. The concurrency test still needs to hold the lock, so I'll declare a LockProbe struct in the header and let that test define it.